Long progressions make the sequence view crawl. With thousands of steps, especially zoomed out, every paint, hover and click works over the whole progression again: each block's start and the total length are recomputed from scratch, every block is hit-tested, and every block is drawn, even though most are off screen or buried under others in the same pixel column. Painting, hit-testing and dragging should stay responsive however long the sequence is. What the user sees must not change: the same picture, and the same block under the pointer, which is the lowest-indexed one when blocks overlap.

Today the geometry asks the sequence for everything on every call. blockBoundsFor calls sequence->stepStartBeat(index), layoutTotalBeats calls sequence->totalBeats(), and pixelsPerBeat runs std::pow on every call. blockIndexAt walks every step and returns the first whose bounds contain the point. paint walks every step and calls paintBlock for each. stepStartBeat probably walks the steps before the one asked for, so a paint costs something like quadratic time in the step count. Zoomed out, thousands of blocks also land on a handful of pixel columns, so most of that drawing is wasted.

The sequence is a shared, immutable snapshot, and a new pointer is the only way it changes. That makes a cache keyed on the pointer straightforward. The timeline holds starts, ends, total and loop beats, and a TimelineIndex holds steps sorted by start, the longest step, and whether starts already rise with the index. I rebuild both only when the pointer differs and bump a generation counter so that other caches can tell a rebuild happened. layoutStart and layoutTotalBeats read from this cache. The zoom powers go into a small static table clamped to maxZoomLevel. mouseDown, dragStep's resize limit (through nextStartAfter) and the loop shading in paint move onto the cached layout too. The header gains minimumBlockWidth so the 10 px floor is named once.

The key piece is blocksNear. It turns an x range into a range of positions in start order. The upper end is a binary search on sortedStarts. When steps are in order, block right edges also rise with the index, so I binary-search the first block whose reach, the larger of its end minus 4 px and its start plus the minimum width, passes the left edge. When they are out of order, I back off by the longest step or the minimum width, whichever is larger. A hundredth of a pixel of slack covers float rounding. A zero pixels-per-beat means every block sits at the axis start, so the whole range is returned.

blockIndexAt first rejects points outside the block band. The block being moved is tested on its own, because it sits where the drag puts it, not where the search looks. I keep the lowest matching index. In order, I can stop at the first hit. Out of order, I keep scanning for a smaller index.

For painting, blocksToPaint returns the blocks in view in index order, leaving out those that later blocks cover except for part of one pixel column. A chord is opaque and a rest shows what lies under it. So within a column I walk back from the last block to the last chord, capped at 40 see-through layers, where the remainder falls under one 255th. The dragged block always counts as not hiding and is inserted whenever it is in view. The out-of-order case sorts candidates by column and keeps those that reach past what later chords cover. The result is cached against everything it depends on, so repeated repaints while playing only redo the work when the view moves.

A protected paintsEveryBlock flag disables the culling, so a test can render both ways and require identical images: in order and out of order, dense rests, zoomed in and out, mid-drag. Another test should check that blockIndexAt agrees with a brute-force scan over all steps, including overlapping and reordered steps and a moved block. Drag resize should still stop at the next start.